The grid's hover hint for a file says nothing about the new deep check of its picture data. A user who has run the deep check on a photo has no way to see, from the hint, whether the picture decoded clean or where it breaks. The hint should state the verdict. For a damaged picture it should give the row it breaks at, how much of it is intact, and the decoder's message. It should also show the image-data CRC. A file that was never decoded should read as it does today.

Today GridHints::FileHint builds the hint from the entry's header fields and status. The header now carries FDecoded, an FDecode result and, when FHasImageCRC is set, FImageCRC32. The hint ignores all of these, so the decode outcome is invisible in the grid even though the line output already reports it. The summary text belongs in the header type, not the hint: TDecodeResult::Summary() gives "damaged from row 812 of 3000, 27% intact" for damaged files and the bare verdict name otherwise. I plan to reuse it rather than rebuild that wording, adding the decoder's Message after a colon only when it is non-empty. After that comes a line with the image-data CRC as eight uppercase hex digits, and only when FHasImageCRC is set. Each addition goes on its own line after everything the hint says now, so an undecoded file's hint stays exactly as it is.

The test should pin that down directly. It builds the hint for an entry once undecoded and once with a decoded header, and expects the second to equal the first plus the added lines. A damaged case checks the row, percentage, message and zero-padded CRC "00C0FFEE". A clean case checks that an empty message adds no dangling colon. The unreadable-file hint probably needs a look so the decode lines never appear there.